Low-level TUI headers depend on the big application header just to get small shared types. The clipboard header includes the app header to get the Clipboard struct, and the wallet dialogs need InputMode from it. The result is a tangled include graph, include cycles, and broad rebuilds. These small types should be usable without pulling in the app header, and nothing about behaviour should change.

At present the app header defines both `InputMode` (Normal, TextEntry, Choice, Palette) and the `Clipboard` struct with its `set_text`/`get_text` functions. The clipboard module includes the app header only to get `Clipboard`, while the app header itself owns the clipboard. That makes a backwards dependency that can easily turn into a cycle. I'm moving `Clipboard` into the clipboard header next to `ClipboardBackend`, where the opener lives, so the clipboard header can drop its include of the app header. I'm also moving `InputMode` into its own small header. It is the only piece the wallet key-handling code needs from the app header, so that code can include just that, and the app header includes the new header and the clipboard header in return.

The other option is forward declarations. That doesn't work here: `Clipboard` is held by value and `InputMode` is an enum compared in switches, so both need complete definitions. Both types keep their exact shape and values, and the namespace stays the same. I still need to check every file that used these types through the app header and make sure its includes are still enough. A build is the real test. There is no runtime behaviour to pin down beyond the existing tests still passing.